The command-line batch tool never undoes anything, yet each edit it runs still pays to record an undo step: it captures the editor state before and notes what changed afterwards. Batch runs should skip that bookkeeping. The interactive editor should keep its undo history as it is today.

Today run_as_step always captures EditorState from parts() before running the edit, then builds an undo step from it. The workspace is a few hundred kilobytes, so the CLI copies all of that for every step, and the history it fills is never read. The editor needs to know at construction whether steps are kept at all. I'll add a constructor option that defaults to keeping them, so existing callers such as the GUI are unaffected, and the CLI's run() can opt out. I prefer this to a separate editor subclass or a setter, because the choice is fixed for the editor's whole life.

When steps are not kept, run_as_step just calls edit(). An exception raised by the edit still reaches the caller. Without a captured state, though, a failed edit may leave partial changes behind instead of changing nothing. That is acceptable in batch mode, and the header comment must say that such an editor just runs the edit. Commands probably go through their own step-recording path, and that path needs checking so it honours the same setting. A test should check that an editor built with not_kept applies the edit and records no undo step, and that the default constructor still does.